The same "write an int32 through an out-parameter, report a null pointer" helper is copied into several engine files with small differences. Keep one shared version so every getter reports a missing out-parameter the same way, without changing any return codes.

Today this file's own giveValue takes the reader as well. It returns kPointer when the out-parameter is null, then kFail when the reader is null, and otherwise stores the value and returns kOk. The same out-parameter logic appears elsewhere: a two-argument giveValue in another file, and readValue in AudioFile2LameEnc. Both of those check only for a null out-parameter. I want to keep one copy, probably in engine/Boundary.h, which the encoder file will include. Then this file keeps only what is specific to readers, under a different name so it does not clash with the shared one.

The ordering matters. A null out-parameter must still win over a null reader. So the reader check runs only when out is non-null, and everything else goes through the shared helper. frequency and channels switch to the reader-specific wrapper. Tests should cover four cases: null out with a null reader gives kPointer, a null reader with a valid out gives kFail and leaves the out untouched, and valid inputs write sampleRate() and channels(). The encoder getters should still return their stored fields.